The map widget has grown repetitive: the same position check appears in several places, circle colour and size are worked out in more than one spot, and cached land-image state must track scale and offset. Simplify it without changing what the map shows.

Today `hasPosition(int)` and `setEvents` each spell out the same test: latitude and longitude are finite and |latitude| ≤ 90. I make that test a static `hasPosition` that takes a `QuakeLocation`, and the index overload calls it. `drawCircle` works out its own size from the location. It now takes the radius from the caller, so the one place that handles a missing magnitude (`NoMagnitudeRadius`) can serve both sprites and direct drawing. Depth colour gets the same treatment: a missing depth gives `noDepthColour`.

The four mutable members that cache the last sea-and-land image, with the scale, offset and origin it was drawn for, add state that has to be kept in step with `m_scale` and `m_offset`. I drop them and draw the land directly, and the drawing code needs a look so nothing still refers to them. A test should pin down three things. Events with non-finite coordinates or a latitude beyond ±90 stay off the map and out of the fitted bounds. Events lacking magnitude or depth still draw with the fallback radius and colour. The land still appears after zooming and panning.